Right now the JSON settings layer cannot save or load anything. Writing an object's published properties throws a logic error saying the writer is not available. Reading returns an error saying the reader is not available. So xj() and xjtoObject() are dead ends. Both should actually run. A write should produce the JSON, the trace, and the list of properties. A read should apply the JSON to the object and report success. If a read fails, it should return the error text and whatever trace was logged, not crash.

At the moment, writeProperties throws std::logic_error and readProperties hands back a ReadOutcome whose error says the reader is unavailable. I want both to go through XPersistence instead. Each call gets a fresh XPersistence instance, so settings from one run don't leak into the next. Before the run I clear FExcludeProperties, and I clear ClassTypeVariable when options.noClassType is set. That prep is the same for writes and reads, so I put it in a small local helper rather than writing it twice. The write passes the RunOptions fields to AMSaveSettingsToStream, which fills out.json and returns the trace, and then I move Fproplist into the outcome. The read sets FIOReference and FRootObject to the target object before calling AMLoadSettingsFromStream. Load failures probably surface as exceptions, so I catch std::exception and put e.what() into error, with logtext as the partial trace. ok only becomes true on success.

XPersistence probably keeps shared state, so concurrent runs are a risk. The tXJOps entry points, json and LoadFromJson, need to hold XPersistence::RunMutex() around their bookkeeping as well as the run itself. A test should check that xj() and then xjtoObject() on a tSwitchCFG round-trip and succeed. With tracing on, the operations logger should record, for each operation, the START line, the mode and props lines, the writer or reader log entry, and the END line, in that order.